The simulated meter's command line quietly accepts stray words that are not options, so a mistyped option, such as one missing its leading dashes, is dropped without notice and the run goes ahead with defaults. Such words should be refused with a message that names the offending word.

Parse builds an options description with Describe, parses argv with po::parse_command_line, and stores the result straight into the variables map. No positional options are declared, so a bare word comes through as a positional entry with no option name. Store probably skips such entries, so nothing complains. The likely source of such a word is a slip like "stations 3" instead of "--stations 3", and the user is never told. I want to inspect the parsed options before storing them. Using po::collect_unrecognized with include_positional gathers exactly those leftover words. If any exist, I throw std::invalid_argument naming the first one and reminding the user that options start with --. I prefer this to declaring a catch-all positional option, which would only store the junk somewhere to be checked later.

The check runs before the help branch, so "--help extra" now fails too. I accept that. Only the first stray word is reported. Whoever catches invalid_argument from Parse still needs a look, to be sure it prints the message and exits non-zero. Tests should pin a rejected bare word and the exact wording of the message, and confirm that a correct command line still parses as it did.